Every split that partitions a node's rows allocates fresh memory for the left and right row lists. The blocked path also allocates two temporary arrays, one for the routed row indices and one for the gathered gradient pairs. On large datasets these buffers are big and short-lived, so each split pays for new pages and page faults. The memory the grower releases when it is done with a node's rows is simply freed. Partitioning should reuse row-list and scratch memory across splits and across nodes, without changing which rows land on which side or the statistics computed.

At present both partition paths build their outputs from scratch. `partition_serially` default-constructs a `PartitionResult` and calls `assign` on fresh vectors. `partition_in_blocks` gets two separate `make_unique_for_overwrite` arrays, `routed` and `pairs`, each of length n. Its `assemble` lambda then resizes a new vector and writes through a raw pointer. All of this memory is dropped after the split. Histograms already go through a store (`drop_histograms` hands bundles back for reuse), so the pattern exists. Row lists are the other large per-node allocation, and they fault in new pages every time.

I want a store for row lists and a separate store for the partition scratch, living in a new `row_store` unit. In this file, each result vector starts from `take_row_list(count)`. That function hands back a cleared vector with at least that capacity, from a kept buffer if one fits. `assign` then copies into the reused capacity without reallocating. For the blocked path, the requirement is that the pairs and the routed indices share one scratch allocation of n times the size of a `GradientPair` plus a `uint32_t`. The pairs come first and the rows follow. That is only valid if no padding is needed between them. I'll pin this with a `static_assert` that the two alignments are equal, rather than compute an offset that would silently misalign if `GradientPair` changed. The scratch goes back via `recycle_partition_scratch` only after the `parallel::join` that reads `routed` and `pairs` has finished, so no worker still touches it.

Since `take_row_list` returns an empty vector with reserved capacity, `assemble` can no longer write through a pointer into a resized buffer. Instead it appends each block with `insert`. For the left side that is the routed range from the block start. For the right side it is a `std::reverse_iterator` range, which keeps the same reversed-from-the-back order as before. The gradient sums loop over the same indices as today, so the stats and their summation order don't change. `count` still comes from the final vector size.

I considered reusing the scratch by keeping it thread-local. But the partition runs on whatever thread the grower calls from, and a shared, size-keyed store also lets row lists freed by one node serve another. The store therefore takes the best fit by size. It refuses a buffer more than four times too large, with a small floor for tiny requests. It caps total kept bytes at `kKeptRowBytes`, and smaller buffers make way for a larger one. The store is never destroyed, because pool workers may still hand buffers back during exit.

Other places must feed the store, or it stays empty. The level-wise and leaf-wise growers drop a node's rows once the partition holds them. Children computed ahead but never used also give up their lists. Prediction updates drop leaf rows after applying them, or right away when nothing is deferred. A new `drop_rows` in the tree-build layer forwards to `recycle_rows`. I still need to look at whether any other consumer of `PartitionResult` rows keeps them longer. If so, that's fine: it just never recycles them.

Tests should check that the serial and blocked partitions give identical row orders and identical `HistogramBin` stats to the previous behaviour. That should cover trees trained repeatedly, so that reused, previously dirty buffers are exercised. They should also cover edge cases where one side is empty, where the last block is shorter than `block_size`, and where n is small enough that the size floor lets an oversized buffer be taken.